When saving a secure item fails, the reason lives in store-wide state: callers call lastKeychainFailure() or lastSecureItemRefusal() after the call, and the save itself returns only a bool. That state can be stale, and it can belong to a different call. The secure capture sheet rebuilds its message from that state, so it can show a reason that does not match the save it just made. Each secure-item save should return its own failure: the keychain error, or the library's refusal in plain words. Callers and tests should read the reason from that result.

Today addSecureItem and its related secure saves return a bool. The store writes the cause of a failure into shared state, which callers read through lastKeychainFailure() and lastSecureItemRefusal(). The existing test shows how that state behaves. After a refused keychain write, lastKeychainFailure() holds kRefused. After the next successful add, it has to be cleared, and the test checks for that. The sheet's failureReason lambda also reads both getters from the store whenever the composer asks. So the reason depends on whatever the store last recorded, not on the save the sheet just tried.

I want every save to return a SecureItemSave result. It either holds a value or holds a failure with two parts: an optional keychain error and a libraryRefusal string. Other code in the project already moves this way. Video moments now return an Expected<VeskItem, QString> instead of a std::optional plus lastVideoMomentFailure(). Managed copies return a structured error. Using the same pattern here lets me remove the shared getters rather than keep both paths in step.

In the sheet, saveOnce clears a shared reason string before every attempt. It fills the reason only when the save fails and the item is not kept on screen as unsaved. The text comes from a helper that keeps the earlier rules: a non-empty library refusal gets a capital first letter and a full stop; an Unavailable keychain error gives its localized description; any other failure gives an empty string. failureReason then just returns that captured string. One thing to note: an item whose row could not be written stays on screen, so it must not set a reason even though the save failed.

The tests need updating to match. The keychain-refusal test should hold the result, assert that hasValue() is false, and find kRefused in error().keychain. The check that the failure clears after a later success goes away, since there is no longer any stored state to clear. In the note-folder test, the std::function type changes to return SecureItemSave. It should assert that the result is false and that libraryRefusal is not empty, and that no keyring write happened and no item was added.